The info command's "Tracks:" line prints how many tracks the song holds. For a format 0 file that is misleading. The reader splits the file's single track by channel, so the line reports a count the file never had. The line should give the number of tracks actually in the file. For format 0 it should also say how many channel tracks the split produced, so users are not confused about the file's contents.

Right now writeSongInfo prints song.tracks.size() as the track count. For format 1 that matches the file. For format 0 the reader expands the single track into the first track, which holds what is not on a channel, plus sixteen channel tracks. The count then comes from the split, not from the file. The per-track listing below the line already shows every entry, so the summary line is the one place to explain the difference. I'll lead with song.trackCount, which I take to be the count read from the header, followed by "in the file".

Only when format is 0 and more than one track is listed will I count the channel tracks from index 1 on that are non-null and not empty. I'll add how many of them are used and how many tracks are listed, with "track" in the singular when the count is one. A null entry should count as unused and not be dereferenced. I'll keep the wording in a small helper so the stream expression stays readable. The existing info test for a format 1 file with two tracks now expects "Tracks:   2 in the file". A format 0 case would be worth adding to fix the split wording.